When another copy of the program holds the shared database file locked, a save has no defined, tested outcome. It should wait a bounded time and, if the lock lasts longer, fail as "busy" with the message "数据库正被其他用户使用，本次操作没有写入任何内容。\n请稍后再试一次。". It must write nothing and leave no transaction open, and the same save should succeed once the file is free. A lock that ends within the wait should simply be waited out. Users on a shared file must be told that nothing was saved and that retrying works. The cross-process tests must also keep working when run as root.

This test file already starts helper processes for cross-process checks. `startClient` and `openInAnotherProcess` both hard-code the client's location as `DEZAROD_BIN_DIR "/dezarod-dbclient"`. `openInAnotherProcess` also handles root inline: when `geteuid()` is 0, it installs a child-process modifier that switches to uid and gid 65534 and exits with 70 if that fails. The startup test now needs the same switch to an ordinary user, so I move both the path and the switch into a shared support header. In this file that means calling `DbClientPath()` and `RunAsOrdinaryUserWhenRoot(process)`, and `unistd.h` is no longer needed. The helper returns something I keep alive for the whole run, probably state the child needs, such as a place it can write to as the other user.

The real need is how a save behaves when the file is busy. A save should wait up to the connection's busy timeout and no longer. If the lock is still held at the end, the save should raise a distinct busy error carrying the fixed Chinese message, so forms can show it and keep what the user typed. Waiting forever would freeze the program behind another user. Failing at once would make ordinary short collisions visible. A configurable bounded wait covers both cases, and tests can shorten it to 300 ms through `setBusyTimeout`.

There are two busy situations, and they fail in different places. In the first, another copy holds the write lock: the transaction, or a single autocommit statement, cannot start writing. In the second, another connection sits in a read transaction. The inserts succeed, but COMMIT cannot take the exclusive lock. In SQLite a busy COMMIT leaves the transaction open, so the code must roll back explicitly. Otherwise the inserted rows linger and the transaction depth stays above zero. The promise "nothing written" depends on that rollback, so the test checks `transactionDepth()` after every failed attempt, including the commit case.

The error code is checked as `code() & 0xff` against SQLITE_BUSY, because an extended code may arrive, and the primary code is what matters. Elapsed time must be at least the 300 ms timeout, which shows that the save actually waited before giving up. Row counts must be unchanged after each failure. After the lock is released, the same save must add exactly two rows, which shows the failure left no state behind that blocks a retry.

For the short-lock case, an in-process reader takes BEGIN IMMEDIATE. A thread rolls it back after 300 ms while the saving connection waits with a 20-second timeout. The save must not throw, and the count rises by two more. The write lock in the first scenario comes from `WriteLockHolder` on the file path. I assert `isHolding()` and print its errors, so a failure to take the lock is reported as a setup problem and not as a passing or failing busy check.

Callers also need to agree with this behaviour. The client form should show the message with an exclamation icon, stay open with its texts and entries, and write no client, contract or log rows. The affair list should still open without generating anything, and generate on its next opening. The startup test should also exercise a read-only folder as an ordinary user when running as root. Those tests come together with this one, and they share the same support header.